A web page that drives the instrument model needs to show the altitude and airspeed sliders' readings, such as "1100 ft" or "122 mph", exactly as the desktop window's status bar does. Today that wording lives only inside the window's status-bar code, so the page would have to copy it and could drift from it.

Right now the status bar's Readings helper builds both strings itself. It calls SettledAltitude and SettledAirspeed with the instrument's current units. It picks the unit name from UnitName: altUnit 1 gives the second name, anything else the first. An asiUnit above 2 falls back to code 0. Then it joins number and name with QStringLiteral. None of this is Qt-specific except the final string type. A web host written without Qt can't reuse it, and copying the unit rules there would let the two drift apart.

I'll move the formatting into fly/inverse as AltitudeReading and AirspeedReading. Both return std::string built with FormatAmount, and they keep the same altUnit and asiUnit fallbacks. Readings then just wraps each result with QString::fromStdString, and this file no longer needs fly/units.h. I still need to check that FormatAmount produces the same "number space unit" form the old arg() calls did. A test should pin down the out-of-range asiUnit fallback and the altUnit 1 case.